The tests cannot yet exercise the first-run copy, where a player with no personal data folder gets the installed Velbrano data, meaning saved files and media, copied over. Each test would have to lay out the install and player folders by hand. The tests need a simple way to set up this situation so that the copy's behaviour and its edge cases can be checked.

The test file already has helpers for saved-file states, such as StateB with its historyBytes and modelBytes, along with WriteBytes and a tree snapshot for comparing folders. Nothing yet models an installed data folder next to an empty player folder. To test the first-run copy I need a fixture that, given a temporary root, places the install under root/usr/share and the player under root/home/.local/share. It then fills a LinuxFolders value to match, presumably from storage/data_folder.h, which I now include. The install goes in as a candidate first, keyed by its Velbrano/Partite.txt. The player base follows as a later candidate, and also becomes playerBase, each path ending in "/". I build real LinuxFolders rather than mocking the lookup so the tests run the same path resolution the game uses.

A Ship method writes both saved files in state B plus named media files of given sizes. Each media file is filled with the last character of its name, so files whose names end in different characters hold different contents and a corrupted or mixed-up copy shows up in the tree hash. A name must not be empty, since it reads name.back(). Tests should pin down that after the first run the player's tree equals the installed tree, hidden files included. They should also check that an existing player folder is left untouched.